The send-to program's tests leave gaps. The exit-status test never checks what a script sees when one of the file arguments names no file at all; that run should end with status 1. The test's upload check is weak too: one file is checked only by its size, and another only against a short literal, rather than both matching their local files byte for byte as a binary upload should. And the test that closes the window during a fast upload runs only against pyftpdlib, so behaviour against vsftpd is never exercised.

The exit-status test walks a table of roads. Each road has its files, the key pressed in the site window, the number of message boxes it shows and the exit status it should give. For every road it presses Return or Escape and answers exactly `boxes` boxes. It then waits for exit and checks the status and the count of boxes. Afterwards it checks that b.bin equals a three-byte literal and that a.bin is 70,000 bytes long. Nothing checks a file argument that does not exist, and a.bin's content is never compared.

I want a road with a real file plus `local.PathOf("missing.bin")`, expecting status 1. How many boxes that road raises is not something I want the test to fix, so I give `boxes` a sentinel of -1, meaning answer whatever shows. WaitForExit then takes a timeout and a flag (`road.boxes < 0`) that probably tells it to answer boxes as they appear while it waits. The count check is skipped for that road. The alternative, pinning an exact count, would tie the test to how the program reports a missing argument, which is not what this test is about. I also take a screenshot when a road lists two files, for a human look at the listed window. Both the first road and the new one have two files.

For the contents, comparing against `testsupport::ReadFileBytes` of the local files is stronger than a size and a hand-written literal. It also states the intent: the file goes as binary, so every byte arrives unchanged. `UploadedSize("refused.bin") == -1` stays.

The close-box test starts pyftpdlib once and loops four attempts. I want attempts 1–2 against pyftpdlib and 3–4 against vsftpd. That means starting the server and rebuilding `profile` at attempts 1 and 3, so `profile` becomes a plain string declared before the loop. The fixture's StartPyftpdlib/StartVsftpd comment should say that starting a server stops the one started before; that needs a look to be sure it holds. Each cancelled attempt can leave part of big.bin in `served.Path() + "/upload"`, so I remove it before each run. The next attempt then starts clean rather than meeting an earlier attempt's partial file.

Running many programs in a row makes leftover keyboard state matter. The Key helper already activates the window and types with `--sync`, and its comment explains why: a held key could reach the next program and start its upload. The window-level test for closing inside the send loop complements this test. Here the tests should pin down the exit status per road, byte-exact uploads for both files, and cancel-like ending on both servers.